Several command bar mouse interactions are missing or wrong. A double click on a menu bar item only acts as a second press and never runs the menu's default item. In context-help mode, menu items that open popups are not reported as menus. A press elsewhere on a popup toolbar leaves the submenu of another control open. In customize mode there is no resize cursor on the selected control, and a right press does not select a control or offer its customize popup. These should behave like the standard menus and toolbars users expect.

Today `OnWndMsg` sends `WM_LBUTTONDBLCLK` to `OnBarLButtonDown`, so the control's `OnLButtonDblClk` never runs. I will give double clicks their own handler, `OnBarLButtonDblClk`, and skip it in customize mode, as I will for button-up. For context help, `WM_NCHITTEST` falls through to default handling. A const `HelpModeHitTest` can return -1 when the frame site is missing or not in help mode, so the message still breaks to the default. In help mode it returns HTMENU for a popup-type control whose ID is 0 and HTCLIENT elsewhere. The same check lets `WM_NCLBUTTONDOWN` turn a help-mode press into a client press. `OnCustomizeContextMenu` needs a right-press route, which I still need to look at.

On a normal popup toolbar, a press that misses `m_nPopuped` first calls `SetPopuped(-1)`. It clears the selection only if the selected control was the open one. Tests should check four things. A double click runs the default item exactly once and leaves no menu open. The help hit test returns HTMENU on File and HTCLIENT on a toolbar button. An NC press opens the menu. A press on another control hides the submenu.